The drawing view's controller has grown into one class that does everything. It holds the pipe tool's two-click state, placing fittings, text, cut lines, selection by click and rectangle, moving and copying with ghosts, moving labels and the whole drawing, deleting and properties, all alongside hovering, snapping, the status line and commands. Only panning has an object of its own. That makes each tool hard to read, change or test apart from the rest. Each tool should own its state and behaviour, and the controller should be left as a thin view coordinator. What users see and do must not change.

Today the controller keeps the state of nearly every tool in its own members. The pipe tool uses phase_, start_, startHit_, startKind_ and the band and track lines. Selection uses rectActive_, rectShown_ and the corners. Moving uses movePhase_, grab_ and ghost_. Label and drawing moves use frame_, frameObject_ and drawingBox_. The click handlers pipeClick, teeClick, weldClick, grab, finishMove and findLabel are private methods of the same class. PanTool already sits behind the MouseTool interface, and mouseTool() returns it or null, so the controller is half in one pattern and half in the other. The closed_ and planeSlant_ modifiers live here too, even though only pipe drawing uses them.

I want to finish the split that PanTool started. Each tool becomes its own object deriving from MouseTool. Pipe drawing goes in one header, the click-only tools (place, text, cut line, select, delete, properties) in another, and the drag tools (move, label move, drawing move) in a third. The controller holds one member of each. toolFor(ToolKind) maps the chosen kind to its object, with the selection tool standing in when no tool is chosen. That way active() is never null and the special-casing goes away. I could instead keep the state in the controller and move only the methods out. But then the tools would still reach into controller internals and nothing would really be separated.

The tools need a narrow way back into the controller, so I define a ToolContext base that the controller inherits privately. It carries what the tools use: document, view state, settings, port, the lengths, toLogical and toModel, tool(), the current snap, snapAt, clearSnap, eraseMarker, forceSnap, setStatus, refreshStatus, commit, forgetObjects and dropTool. The Commit and Changes enums, ask(), and the message texts move out with it, probably into that context header. Inheriting privately keeps the controller's public face unchanged. I re-export document(), viewState(), settings(), port(), lengths, toLogical and toModel with using-declarations, so existing callers and tests still compile. The Services member s_ goes away because the context owns those references. Only the changed_ callback stays here, and PanTool is built from port().

Accessors such as closedPipe(), planeSlant(), phase() and startPoint() now forward to pipe_. For tests that want to look into a tool's state, I expose const accessors for the pipe, move, label and select tools. Resets need care. clearToolState used to clear the drags, the held label and the move phase directly. Now it has to walk every tool through eachTool and call each one's own reset, or a half-finished drag in a tool that is not chosen survives a tool switch. dropStaleHolds must still let go of the pipe start and the held label when another view deletes those objects. It now has to ask the tool objects for that, since the fields live in them.

Feedback drawing moves with the tools: bands, tracks, rectangles, frames, ghosts and highlights. The controller keeps only the snap marker and eraseTransient and dropFeedback, which must still erase every tool's XOR figures. A missed erase would leave ghost lines on screen. The renamed selectTool(ToolCommand) becomes chooseTool, so that selectTool() can be the accessor for the selection object.

Tests should show that behaviour is the same as before. Every inverting or XOR figure must be drawn an even number of times after cancel, a tool switch and finishing a drag. feedbackErased moves into the shared test support so tests for the new tool files can use it as well. Two-click pipe construction, rectangle selection, move and copy, and label moves should give the same document results as before. After a right-button cancel in the middle of a drag, every tool object should be back at its idle state.